Today the program assumes its data files sit beside the executable, and it starts the backup program from that same folder. Once installed, that folder is read-only, so a user cannot keep records there. The data should live in a per-user folder while the backup program is still found where the package put it.

Right now Platform holds a single dataFolder, described as the folder of both the executables and the data file set. Platform::desktop takes only that folder, and the backup button resolves the backup program through dataPath. An installed layout breaks that assumption. The data goes to a user folder, and the backup program lives in the package's own directory. So I am splitting the two. Platform gains a programFolder, and a programPath gives the backup program's location. Form1::back_Click switches to programPath.

I am giving programFolder an empty default on desktop so existing callers and tests keep working. An empty programFolder falls back to dataFolder, which keeps the portable layout unchanged. main has to pass the folder that datafolder::locate picks. A test should check that programPath uses dataFolder when programFolder is empty and programFolder when it is set.